Every machining definition dialog (screw, taper, single hole, hole and probably others) defines its own private copies of the small helpers that build control specs for buttons, edits, labels, combos and radios. These copies disagree. In some the plain button helper gives a check-look style by default and in others it gives none. The edit helper's parameter order and default width also differ. Because of this, it is easy to build a push button where a toggle was meant, and the other way round. One shared set of helpers is wanted, with latching buttons clearly separated from plain push buttons, so that all the dialogs behave the same.

In the screw dialog, `Button` quietly defaults to `kCheckLook`. The FANUC/YAMAZAKI and left/right-hand buttons latch only because of that default. The action buttons ("リード登録", "加工範囲登録", "STEP/ALLOW") get a plain look only because they pass an explicit 0. The single-hole and hole dialogs define `Button` with a default of 0 instead. There, the latching ones pass `kCheckLook` by hand. The hole dialog also swaps the order of `Edit`'s width and style parameters and defaults the width to 80 rather than 90. The same call written in two files therefore means two different things, and that is the real hazard.

My fix is to move these helpers into one header, `control_specs.h`, in their own namespace, and to pull it in with a using-directive inside each dialog's anonymous namespace. I am not going to settle on a single default style for `Button`, because whichever default I pick, one set of callers silently changes meaning. Instead, `Button` becomes a plain push button and a separate `Toggle` carries `kCheckLook`, so the intent is visible at each call site. The screw dialog then drops its local `kCheckLook`, because nothing there uses it any more. The taper dialog keeps it for the raw `kShrink` ControlSpec.

The edge cases are in the `Edit` signature. The screw and taper calls pass style then width (`Edit(ctl::kZSummary, kGroupContour, kReadOnly, 220)`). The hole dialog's local version took width first, so its call sites probably need reordering. Its default width of 80 would also become whatever the shared header uses, which is likely 90, and that changes layout slightly. I need to check every hole call to be sure that is acceptable. Any remaining dialogs with local copies also need converting. If one is left behind, its local `Button` may collide or become ambiguous with the using-directive.

A test should check, for each dialog, that the controls built for the latching ids (kFanuc, kYamazaki, kLeftHand, kRightHand, kMore, kG41, kThroughToggle, kSectionCut and similar) carry the check-look style. It should also check that the action buttons carry none, and that edit widths and read-only flags match what they were before.